The welcome dialog offers a choice to watch the tutorial, but nothing makes sure there is a tutorial to open, and it pays no attention to the user's language. The choice should open the tutorial page that is installed with the program, in the language picked in the settings (German users get the German page). If there is no page in that language, or no language has been picked, it should fall back to the English page. If no tutorial is installed at all, the choice should not be offered, so the user is never sent to a page that is not there.

Today the welcome dialog is built with no arguments, and when the user picks "radioWatchVideo" and presses Ok, something gets opened. The existing test only checks that one URL was opened, not which one. So nothing ties that URL to a file that is actually installed, and nothing picks a language. I want the dialog to know which folder holds the help pages, and to work out from that folder which tutorial page, if any, it can offer.

The pages follow a fixed naming scheme, KestrovanTutorial_<language>.html, for example KestrovanTutorial_en.html and KestrovanTutorial_de.html. The language comes from the "locale" value in QSettings, the same setting the user picks in the program. I take its language part, so "de_DE" gives the German page and "en_GB" the English one. A language with no page, such as "fr_FR", falls back to English. So does a missing setting. With no pages installed the result is empty. I will put this in a static DialogWelcome::tutorialPage(helpDir) that returns the full path or an empty string, so a test can check the choice directly without building the dialog.

The dialog constructor gets a second parameter for the help folder, after the parent. A test can then point it at a QTemporaryDir instead of the real install location. Default-constructed dialogs, like the one in the "not shown any more" check, keep using the normal location, so the default has to resolve to wherever the help pages are installed; I still need to check where that is. I considered leaving the option visible and showing a message when the page is missing. Hiding the radio button is simpler and never offers something that cannot be done. When it is hidden, "Use the app" is the only real choice, so the Ok-needs-a-choice logic has to keep working with just that one button.

The edge cases that matter are these. A setting exists but has no matching page. Neither a setting nor a non-English page exists. No page exists at all, in which case the watch button is not visible and accepting the dialog opens no URL. The page that is opened should be a local file URL built from the exact path that tutorialPage returns, so what is offered and what is opened can never differ.

The existing test welcomeStoresTheChoiceOnlyOnOk has to change. It now needs a temporary help folder with the English page written into it, and it should compare the opened URLs exactly with QUrl::fromLocalFile of that page instead of just counting them. A small file-writing helper in the test file keeps these setups short.

The new data-driven test should cover English, German, French falling back to English, no setting, and nothing installed. For each case it checks tutorialPage against the expected path and checks the radio button's visibility. It then clicks whatever is offered, presses Ok, and checks that the list of opened URLs is exactly the expected page, or empty. That pins down the language choice, the fallback, the hiding, and the promise that anything offered opens a page that exists.